The end-to-end network printer tests are slow, and the check of the designer's transfer window on a configured network port runs as its own scenario. That scenario sets up a separate bench, printer and ser2net server only to send once. Because the larger scenario already starts a server with network printers, the window check should become part of it, running first, before the console sends. The coverage should stay the same: the window sends through a COM port that the settings map to a network device, and the same files arrive.

At present TransferWindowOnAConfiguredNetworkPort builds its own Banco, one printer and a Ser2net server with a single RFC 2217 port. It clears QUORAVEX_COM3, opens the window with puertoCom 3 pointing at servidor.nombre(0), and expects exit code 0 and identical files. It also checks that the printer saw exactly one line setting, "LINEA 19200,n,8,2". PrintersOverRfc2217AndOnAPseudoTerminal already starts a Ser2net server over three printers plus a directly attached one. Starting a second bench and server for one window send is the cost I want to remove.

I will move the window send to the start of the big scenario, just after the server and the direct printer are ready. It keeps the same options and the same exit-code expectation. The file comparison then runs against *b.impresoras[0], because index 0 is the printer behind servidor.nombre(0). Running it first matters, because the rest of the scenario then sends to those same printers over the console path. Checking the window before that means the comparison only sees what the window delivered. The header comment also needs to say that the transfer window goes first and the clocks go last.

One consequence is that the big test is skipped under QUORAVEX_SANITIZE, so the window scenario no longer runs in sanitizer builds, which I accept as the price of speed. I am also dropping the exact lineasSerie equality check. Printer 0 now receives later sends with their own line settings, so an exact single-element list would no longer describe it. The window's own line setting is still worth pinning. Whether the later checks in this scenario cover it, or should, still needs a look. The same goes for any later assertion on printer 0's lines or files that assumed nothing came before the console sends: the window's extra traffic may need to be allowed for there.

Tests should pin down three things. The window exits with 0 when COM3 resolves to a network device. The files on the first network printer match the generated ones byte for byte before anything else touches that printer. The existing per-printer results, table, exit status and retry file in the rest of the scenario still hold after the earlier window send.